The header-line helpers live in separate places. The line-end trim in the streaming transfer's header callback, header-name comparison, findHeader, and conversion from wire bytes are each declared alongside unrelated stream or request code. Both the streaming path and the curl request client need them, so they should share one home and not be copied or reached for through unrelated headers.

Today onHeaderLine in the streaming transfer clears the collected headers on each new status line and skips the blank terminator. For every other line it strips trailing CR and LF bytes with its own loop, then appends headerTextFromWire of what is left plus "\r\n". headerTextFromWire is declared in the request settings header, sameHeaderName sits there too, and findHeader is declared in the stream header. The curl request client is becoming a client behind HttpClient, and it needs the same header handling. If I leave the helpers scattered, each caller has to pull in headers it has no other use for, or repeat the trim.

I'm moving them into one shared header-lines header. The inline loop becomes withoutLineEnd, so the same rule applies everywhere. The stream header includes the new header so sinks can still reach findHeader. The blank-line and status-line branches stay as they are. A test should pin down that withoutLineEnd strips any mix of trailing CR and LF and nothing else. It should also check that an empty or all-newline input yields empty text, and that the stored headers still end each line with exactly "\r\n".